The host rearms a member's copy at any station it is beside when its reports put it there. Today the copy's "at rest" check uses the velocity the pilot's report states, so a report claiming zero speed gets a rearm during a fast pass. Stations a mission has not yet brought into the world also rearm ships. Rest should be judged from where the reports place the copy over time. Only stations actually in the world should rearm.

RearmAtStations walks the goal list and, for each reload goal not yet used by this pilot, calls ReloadGoal::Rearms(ship), which ends in ShipThere. ShipThere tests both reach and ship.velocity.Length() < kDockSpeed. On the host that velocity is whatever the report stated, so the pilot's word alone decides rest. I plan to split Rearms so it takes a `resting` flag, with reach checked separately. Locally, ReloadGoal::Evaluate passes the real velocity test. On the host, a per-pilot track (pilot->rest, via net_bounds::RestsAt) watches the reported positions against kDockSpeed over a span, and I compute it once before the loop. I compute it every report, not only near a station, so the watch stays continuous. Rearms also gains station->active != 0, so a held-back or jumped-out station rearms nothing.

ShipThere keeps its old meaning for other callers. The depot test mission needs the depot brought in by a goal instead of a timer. The local reload test should show no rearm beside an inactive depot and a rearm after ArriveByJump. A net test should pin down that a fast pass reported as still earns nothing.